The status-bar test has two small maintenance problems. It defines a private `child<T>()` helper that only forwards to the fixture's own `child<T>()`, which adds indirection without adding anything. It also builds the anchored warning-pattern regular expression twice, once before saving and once after. The second check uses a bare `QVERIFY`, so when it fails it gives no hint of what the warning label actually said. I want the test to use the fixture directly and to build the expected pattern once. Both warning checks should report the actual label text when they fail, so failures are easier to diagnose.

In `tst_StatusBar` there is a member template `child<T>(name)` whose body only returns `fx.child<T>(name)`. The `colour()` helper, `calculate()` and the data-driven test body all go through it to reach widgets such as "Text_NI", "Command1", "StatusBar1", "Label_Warning", "Check_LeadingEdge", "Mn_Save", "Text_Save" and "Command_Save". The wrapper adds no behaviour. It just hides that the lookup belongs to the `WindowFixture`, and it means anyone reading the test must look up a second definition. I plan to remove it and call `fx.child<...>` everywhere. The fixture already exposes that template, since the wrapper calls it, so nothing else needs to change for this part.

The warning-text check happens twice in the test body. The first time is right after the calculation, once the status message has been cleared. The second is after the "Mn_Save" / "Command_Save" sequence has saved out.arf and the message has been cleared again. Each check builds `QRegularExpression(QRegularExpression::anchoredPattern(pattern))` inline. The first wraps the match in `QVERIFY2` with `warning->text()` as the message. The second uses plain `QVERIFY`, so a regression there only reports that the condition was false. That is the real weakness: the second check is the one that confirms saving leaves the warning intact. When it fails, you most need to see what the label contains.

I'll build a single `const QRegularExpression expected` from the anchored pattern just before the first check and reuse it for both. Both checks will then be `QVERIFY2(expected.match(warning->text()).hasMatch(), qPrintable(warning->text()))`. Building the object once also makes it clear that the two checks test the same condition. I considered folding the check into a small helper like `colour()`. But `QVERIFY2` returns from the function it is in, so a helper would need its own failure propagation, such as checking `QTest::currentTestFailed()` afterwards. With only two call sites, a local variable is simpler.

On edge cases: `anchoredPattern` requires the whole label text to match, not a substring, and that stays the same. Patterns like `kDamaged` contain escaped dots and a `[0-9]*` tail, so the anchoring matters and must be kept exactly. Reusing one `QRegularExpression` across two `match` calls is fine because matching is const and keeps no state between calls. The `qPrintable` temporary lives for the full expression, which is all `QVERIFY2` needs.

No test behaviour should change. The same widgets are looked up by the same names, the same messages are compared, and both warning checks still require an anchored match. The only observable difference is that a failure at the post-save check now prints the label text. To confirm this, the existing data rows should still pass, and deliberately breaking a pattern should show the warning text in the failure output at either check point.